When a screen that presented another screen, or a window holding a root screen, is destroyed while transitions are under way, the screens it leaves behind are not brought to rest. A borrowed presented screen is handed back still marked as shown, and pending completions still fire. Borrowed screens should come back disappeared and settled, so their appearance callbacks stay balanced.

Today the ViewController destructor handles a borrowed presented screen by clearing its m_presenting and releasing and deleting its container. It never ends a slide under way and never tears down what that screen itself presents, and its appearance state is left as it was. tearDownPresentation does not fit here. It ends a running transition and runs its completion, which is right for dismiss but wrong when the presenter is going away. So I am declaring abandonPresentation, which drops the transitions under way together with their completions and leaves the screens disappeared. I am also declaring tearDownPresented, which does the same teardown for everything above a screen while leaving that screen alone. dismiss can then call it after finishTransition, re-check target through a QPointer because completions may change what is shown, and drop its inline loop over the screens above.

Other places need the same care. Borrowed children in the destructor, and a Window root owned elsewhere, must get a disappear cycle before detaching. NavigationController needs a destructor that finishes a pending push or pop, and showAgain handles a screen left on top again when the one pushed over it went while that push was still running. Tests should check that a borrowed presented screen ends disappeared with its completions never called, and that a nested stack is torn down top first.